The programming dialog tests no longer fit how the main window works. They hand the window a simulated link through a setter that the window no longer offers, since it now gets its programmer from its device session. They also catch the progress dialog by polling for the active modal widget on a zero-delay timer, which is fragile. I want the three tests to keep checking the same things: a full run, a cancel half-way through, and waiting for an unplugged device. They should run on the shared workbench setup that the other record workflow tests use.

Today each test builds its own world. The local Fixture owns a TestHome, ScriptedPrompts, a Workbench, a TfrmAirEditor by value and a SimulatedLink. It then calls window.SetProgrammer with the link's manager and clock. The output commands no longer have SetProgrammer; the window's programmer now comes from its device session. So this fixture cannot build. The other record workflow tests are moving to testing::WorkbenchFixture from record_workflow_support.h. That fixture exposes home, workbench, prompts, a window pointer and a device session with Manager() and SimulatedLearner(). I'll derive Fixture from it. Fixture keeps only what is specific here: selecting the library row whose column 5 equals kRecord, the status hint lookup, and the count of received blocks. The block count now reads device->SimulatedLearner()->Received() instead of the link's device. Text() probably comes from the shared fixture, so I drop the local copy.

The bigger problem is how the tests reach the dialog. A QTimer::singleShot(0) that casts QApplication::activeModalWidget() depends on the modal loop having started before the timer fires. If it hasn't, the lambda silently returns, and cancelledHalfWay needed a separate dialog_found flag to notice that. The scripted prompts already offer a hook: the test pushes a callback onto prompts.dialogs, and the window hands over the dialog it is about to run. I use that. The callback does a dynamic_cast to ui::TfrmDownProc, wires its observers, shows the dialog, waits with WaitFor until it is hidden and returns dialog.result(). The test then controls the run directly instead of guessing when it starts. If the hook is never used, maximum stays 0 and cancelled_at stays -1. The check cancelled_at >= maximum / 2 then fails, so dialog_found can go.

In runsToTheEnd I keep reading the bar, status and caption in the finished handler, and I keep the screenshot there. In cancelledHalfWay the cancel click still goes out through a zero-delay timer from the valueChanged handler once the value reaches half the maximum. The status is now read after the wait ends, not in a finished connection. That is the same moment, but simpler. The listening check at the end now asks device->Manager().

StatusHint used to take the first unnamed, non-empty label in the status bar. With the shared fixture and its device session, the status bar may well hold other unnamed labels, so that guess is brittle. I match the label whose text is either Text(0) or Text(167), the two hints this flow can leave. The assertion against Text(0) then says something real.

waitsForTheDevice builds TfrmDownProc by hand. It now uses the fixture's home and language, the session's manager and device::SteadyClock::Instance(), since the simulated link's clock is gone. Unplugging goes through SimulatedLearner()->Unplug(). I drop the explicit Manager().Recheck(). I expect the session's manager to notice the unplug on its own, but I still need to look at that before relying on it. The WaitFor still targets Text(26).

The tests should pin down these behaviours. A full run ends at the bar maximum with status Text(0) and caption Text(69), and the received block count equals that maximum. A cancel stops at or after half but before the end, and is not reported as done. An unplugged device shows the waiting text, and rejecting then gives QDialog::Rejected. The screenshots stay as they are.